The spectral filter's main routine does everything in one long function: clearing bins outside the band, computing levels and the first gating pass, and running the expandor and absolute gate. On top of that, the two wave-completion handlers each repeat the same error-and-quit code. Both are hard to read and maintain, and should be broken up without changing behaviour.

filterSpectrumBody currently clears the bins below binLow and from binHigh up to binCount through a local clearEdge lambda. It then takes the newest frame's magnitudes, averages the filter slot against the noise floor and minimum amplitude into lanes_.filterLevel and lanes_.filterPasses, calls standingBinsBody, and applies the expandor and gate. I'm splitting off three private steps. clearOutsideBand takes lo and hi. levelsAndFirstPass takes the slot, the newest frame, lo and hi. expandorAndGate takes the writes array, level, lo and hi. The body keeps only the sequencing, and the existing comments move onto the new functions. I'm making each one TARNIX_INLINE so the AVX2 and baseline wrappers still inline the whole body. That should avoid a new call boundary that would cost vectorisation in the hot path.

Separately, both MM_WIM_DATA and MM_WOM_DONE report the unprepareHeader failure, post a quit and return false. A single deviceFailed(code, call) does those steps, so each handler's failure path becomes one call. Tests should check that filtered output is bit-identical for enhancement off, with averaging and expandor on and off. They should also check that a failing unprepare still reports the error text and quits.